The command-line burner only takes pictures. It renders each one through the effect options before burning. A job that was already prepared and saved as a .tavro.png cannot be handed to it directly. Operators who saved a job want to burn it from the command line and get exactly the saved board, not a re-rendered version of it. They also want the saved burn time used, unless they give one explicitly on the command line. Reading failures should be reported clearly and treated as bad arguments, the same way unreadable pictures are today.

Today main calls job::renderPictureFile on arguments.input with arguments.choice. If the returned error is non-empty, it prints "tavro-burn: cannot read the picture: " plus the error and returns BadArguments. Otherwise the rendered board, cut by boardFromRow, goes into the BurnSession along with arguments.burnTime and arguments.start. A saved job file would go down that same path: either the render step rejects it, or it treats the file as an ordinary PNG and runs the effect over it again. Either way, the saved work is not burnt as saved, and the saved burn time is lost.

I'll move board acquisition into a small helper that takes the arguments and returns an optional QImage. If job::isJobFile says the input is a saved job, the helper uses job::readJobFile. On any status other than Ok, it prints "tavro-burn: cannot read the job: " with the reason and returns nothing. Otherwise it returns the job's board untouched. Pictures keep the existing render path and the existing message. main only checks for an empty result and returns BadArguments. That keeps the exit codes unchanged and keeps main short. I'd rather branch here on the file kind than teach renderPictureFile about jobs. Rendering is about effect choices, and a saved job deliberately bypasses them.

For burn time, the helper takes the arguments by non-const reference. When arguments.burnTime is 0, which I assume means none was given (the help says the default is the machine's), it is set to the job's burnTime. An explicit --burn-time still wins. One thing to check is that a saved job can never carry 0 itself, or we would silently fall back to the machine's time. --from-row should still apply to a saved job, since boardFromRow runs on whichever board comes back. Render options are simply ignored for jobs. The positional argument help should say that .tavro.png jobs are accepted and burnt exactly as saved.

The session construction changes to dereference the optional board. Everything downstream, including the port table, link, trace and progress, stays the same. The new include of job/job_file.h brings in isJobFile, readJobFile and the JobFile types.

A test should run tavro-burn against the simulated engraver with a saved job. The board should be a distinctive non-uniform pattern, not something an effect would reproduce, and the burn time should be a non-default value such as 27. The test should assert exit 0. It should check that the machine received the burn-time frame carrying that value (FF 05 1B 00 for 27) with no --burn-time given. It should also check that the burnt image's black pixels match the saved board exactly.